Across the storage, index and engine code, every place that calls a fallible function repeats the same hand-written line that checks the result and forwards its error. This boilerplate is noisy and easy to get subtly wrong, and it hides the real logic. Error forwarding should read the same everywhere and be one short, uniform statement, with no change in behaviour.

In the V2 store code, load_v2_store calls V2Collection::load and returns std::unexpected(c.error()) when it fails. append_entry does the same for each catalog.resize and catalog.write, both when it rewrites the full catalog and when it appends one encoded entry. Each of these checks spells out an if, a temporary, and the unexpected wrapper. The same pattern shows up in the pager, the WAL, the HNSW restore, the filter parser, and the database open path. I plan to replace it with a single ORVANE_TRY propagation macro defined in storage/try.h and include that header everywhere it is used. I prefer a macro to a helper function because only a macro can return from the calling function.

The macro has to accept two kinds of argument. One is a named expected whose value gets dereferenced afterward, as with c and *c. The other is a bare call expression whose value is thrown away. It must also work when the source and destination error types differ. The call sites mix EngineResult and storage::Result, so I need to check that unexpected(x.error()) still converts the error as before. Where a call returns the same Result<void>, the code returns r directly, and I can leave those alone. Existing tests should pass unchanged. What is worth pinning down is that a failed resize or write in append_entry still stops the function before set_catalog_root runs.